The simulated serial relay module only plays the two-relay model. The same family also comes in wider models with up to 32 relays. Those number relays with one character, "0" to "9" and then "A" to "V". They also answer "relay readall" with a hex mask and switch every relay at once on "relay writeall HEX". We cannot test or demo client code against those models today. The simulator should be able to play a module with any count from 2 to 32, chosen with `--relays N` in relay-sim. The two-relay default should behave exactly as it does now.

Today `relayArgument` accepts exactly one character from '0' up to '0' + `kRelayCount`. `checkRelay` bounds `relay()` and `setRelay()` by the same constant, and the relay state sits in an array of `kRelayCount` bools. Anything other than "id get" and the three single-relay commands answers "ERROR". The count is fixed at compile time in every place that matters, so a wider module cannot be played at all.

I want the count to live in `Options` as `relays`, defaulting to 2, and the state array to become `kMostRelays` (32) wide, with only the first `relays` entries meaningful. `relayArgument` takes the count as a parameter and maps '0'–'9' to 0–9 and letters from 'A' on to 10 and up. It then rejects anything at or above the count. It can accept any upper-case letter in the mapping, because the bound against `relays` cuts it off. With 32 relays that stops at 'V', matching the documented range. Lower-case relay letters stay errors.

A simpler option would be a separate wide-module class, or always answering readall/writeall. But the new header comment describes a module family, and the two-relay module should keep answering "ERROR" to the mask commands. So `execute` falls through to a new `executeAll` only when `relays > kRelayCount`. Readall builds a 32-bit mask with bit n standing for relay n. It prints it in upper case, zero-padded to four relays per digit, `(relays + 3) / 4` digits. Writeall parses with `std::from_chars` in base 16, which takes either case and no "0x" prefix. It rejects an empty argument, more digits than the module's width, a parse error, or trailing junk. Bits above the relay count within the last digit are simply ignored. For a 5-relay module, writing "FF" sets relays 0–4 and drops the rest, which seems acceptable for a mask that is allowed a full digit.

The count must be validated wherever options enter. That means the constructor, before anything else, and `setOptions`, before it takes the lock. Both throw `std::invalid_argument` outside 2 to 32. Because `relay()` and `setRelay()` now bound by `options_.relays`, which `setOptions` can change, the range check has to move inside the lock. Otherwise it would read the count unsynchronised. `execute` reads `options_.relays` once at the top. It probably already runs under the mutex like the rest of input handling, but that is worth confirming.

Other code needs to follow. The header needs `kMostRelays`, the wider array, the new option with its comment, and the `executeAll` declaration. relay-sim needs a `--relays` option bounded by the two constants. Its reappear logic should carry the wider array across modules, copying only the first `relays` entries. The client-side protocol helpers should emit the same one-character relay digits and writeall masks, so both sides agree on numbering. Nothing in this file can check that agreement, so the protocol helpers still need a look.

Tests should pin down these cases:
- "relay on A" switches relay 10 on a module with at least 11 relays, and is "ERROR" on smaller ones.
- "relay readall" and "relay writeall" are "ERROR" on the default module.
- readall pads to the right width in upper case, for example three digits for 12 relays.
- writeall takes lower case and rejects too many digits, an empty mask and non-hex characters.
- Construction with 1 or 33 relays throws, as does `setOptions` with a bad count.
- `relay(n)` throws `std::out_of_range` at exactly the configured count.